When a payload file is above the stored-size limit and compressing it fails, the build still records that member. Its packed size is 0, so at install time it would pick up the bytes of the members that follow it under its own name. A failed compression should stop the build with a clear message naming the file.

Today add_member copies content whose size is at most kPayloadStoredLimit. Anything larger goes through gzip_member, and packed_size is set to the size of the result without any check. If deflate fails, gzip_member probably returns an empty string. The member is then recorded as packed with size 0, and the table's offsets would make the installer read the next members' bytes for it. An empty string is a usable failure signal, because a real gzip member is never empty: its header alone is 10 bytes. I'll document that on gzip_member and have add_member fail with "can't compress " plus the path when the result is empty. I'd rather not change gzip_member's signature to return a bool, since its other callers would have to change too.

A failing deflate can't be forced on real data, so I'll make the compressor injectable. PayloadSource gets a compress function pointer that defaults to gzip_member, and build_payload passes it to add_member for both the tree files and the extra files. The build_payload comment should also mention "can't be packed". The test sets a compressor that always returns empty. It expects build_payload to return false with exactly "can't compress .\A.txt", which assumes the fixture's A.txt is above the limit.